A file pick on Linux first asks the desktop portal over the session bus whether it offers a file chooser. If the portal never answers, that question holds the pick's worker thread until its time-out, and shutdown waits on it. Shutdown should end that wait at once, and the pick should then fail as shutting down.

Today QtFileDialogs::pick calls portal_file_chooser_available from its worker thread, which is right, since a slow bus blocks no one there. Under it, interface_version makes a blocking bus call with a timeout, and nothing can interrupt that call from outside. When the application stops, the pool's threads can sit in the call until the timeout runs out. Taking the timeout lower would only shrink the delay. The bus call has to be something that a stop raised on another thread can cut short.

So I pass the pool's stopping() token down, along with an explicit FILE_CHOOSER_CHECK_MS. The portal code then waits on an async call in a local event loop, and a stop_callback queues that loop's quit. When the call ends unfinished, interface_version answers 0. Back in pick, I check the token again after the question. A raised stop must give SHUTTING_DOWN, not open a dialog on a "no portal" answer that only came from the stop. One edge case is a stop raised before the question, which should return without asking. A test should use a fake portal that never answers Get. It raises the stop once the question has arrived and checks that the call returns false well before a long timeout. It then checks that a later call made after the stop asks no further question.